The help screen and the achievements screen each carry the same steps for hooking their scrolling list to the screen's "Slider" and the "root/Buttons/ScrollRange" layout object. The two copies can drift apart. Both screens should bind their scrolled lists one shared way, with unchanged behaviour, including the fatal stop when the slider is missing.

Right now CHelp::Load restores m_Places and loads the generic menu. It then looks up "Slider" on m_pScreen and calls ItemId("Slider") so that a missing slider is fatal. It keeps the slider object's place in m_Places and binds m_List to the slider, to the "root/Buttons/ScrollRange" layout object and to the screen's layout node. CAchievements::Load repeats these steps almost word for word. Both screens derive from CGenericMenu, which already offers helpers such as BindLabel. So I'm adding a const BindScrolledList(CScrolledList&, CKeptPlaces&) there, next to BindLabel, and not a free function that each screen would have to feed its screen pointer.

In the helper I run the ItemId check before FindItem, so the fatal check comes before the slider is dereferenced. The old code also checked before dereferencing, so behaviour stays the same. CGenericMenu then needs forward declarations for the two types and the includes for resources, kept places and scrolled list. After the move, CHelp probably needs neither the GUI-item include nor the resources include, but the rest of the help file's code still needs a check to confirm that. A test should confirm that both screens still scroll over the same range and that a screen without "Slider" still stops with a fatal error.